When the collector is not ready, the reason that the readiness check (/-/ready) gives back can contain the full statistics URL. If that URL carries credentials, the password ends up in the response. The reason should still name the URL, but with the password hidden and the user name, host, port and path kept, so operators can tell which endpoint failed.

Today Ready() returns the stored last_error_ as it is, or the error from a fresh fetchStatData(Detail::kBasic). The fetch error's message probably embeds the stat URL verbatim, including any user:password part, and that text goes to whoever asks /-/ready. I don't want to strip the URL from the fetch error itself. The stored error is probably used elsewhere, and Remember() should keep the real error. So I rewrite only what Ready() hands out. A helper builds the redacted form with fetch::RedactedUrl(statURL()). If the redacted form is the same as the original, the error goes back untouched. Otherwise every occurrence of the raw URL in the message is replaced, and the error code is kept. The search restarts past the inserted text, so a redacted URL that still contains the original can't make it loop forever.

RedactedUrl has to mask only the password. That covers passwords containing '@', URLs with no password, '@' or ':' in the query or path, and strings that aren't URLs. The header comment for Ready() needs a line saying this. Tests should pin the RedactedUrl cases. They should also check that Ready() on an unreachable URL with "hunter2" never shows it but does show the xxxxx-masked URL.